Asking for a car's velocity on a long recorded path slows down the later into the path the question is asked. On a 30-minute recording at 120 points a second, this is costly. Velocity lookup should cost the same wherever on the path it is asked.

Right now velocityAt returns an empty Vector when the path has fewer than two points, or when t lies before the first point or at or after the last one. Otherwise it walks forward from index 0 while path[i + 1].t <= t. That is a linear scan, so a query near the end of a path of hundreds of thousands of points touches nearly every point. The points are ordered by t, since the scan already relies on that, so I can find the segment by halving instead.

I plan to use std::upper_bound over path.begin() + 1 to end, comparing t against each point's t. That gives the first later point whose time is strictly greater than t, and the segment starts one before it. This matches the old "path[i + 1].t <= t advances" rule exactly, including the case where t equals a point's time. The guard makes sure t >= front and t < back, so the bound always lands inside the range and i stays valid. Points with equal times also resolve the same way the scan did. Probably locationAt could get the same treatment; it still needs a look. A benchmark should ask once near the start and once near the end of a 216,000-point path and show the same cost for both. A test should pin down that results at exact point times are unchanged.